Importing a published level collection with the toolkit's import command goes wrong in two ways. These collections usually put a title and header lines above the first board, and each level's "Title:" (with Author and Comment) below its board. Today import takes those names wrongly. It also writes levels that cannot be played: ones with more gems than targets, ones where every gem is already home, and ones where a gem sits where it can never be pushed onto a target. Import should name each level by the title below its board, and it should refuse unplayable levels with a reason and the line they start on.

Today the plain-text reader keeps only Title, Solution, Moves and Pushes as field keys. Its AddLine treats any other line as a title candidate, and only when no title is pending. So a collection header such as "Small Set / Author: Someone", or a "Title:" written under a board, either gets taken as the next level's title or is lost. The only content refusal the import test covers is a board with no gems, reported as "has no gems". I want the reader to treat a header paragraph as the collection's title. Fields written just below a board should go with that board, even when the next level follows with no blank line. A leading byte order mark must not leak into a title. I also want Author and Comment added to the known keys, so they are read as fields and never taken for titles.

For the refusals, I would rather reuse the solver's deadlock check than write a second corner test in the toolkit. The reader would pull in solver/deadlock.h for this. The messages need one wording everywhere, because the program's collection loader and import should give the same reasons: "the board has no gems", "the board has more gems (2) than targets (1)", "every gem is on a target already", and "the gem in row 2, column 2 can never be pushed onto a target". The existing "no gems" expectation therefore changes its text.

The import tests should pin a few things down. A level titled below its board is still reported from the line where the board starts, so "Crowded" is line 6 and the corner case is line 7. A refused level keeps level1 as the only file written. A full set with a BOM, a header, Author fields and a plain title line above the third board imports as One, Two and Three at lines 4, 10 and 17.